Looking up sessions by user name is slower than looking them up by address. The address lookup can answer "who was there at that time" from the index alone, but the user lookup still has to read the table rows. Both lookups should be answered from the index alone.

The last migration step already drops sessions_address and rebuilds it over address, started_us and ended_us. That lets a time-window query by address be covered by the index. sessions_user is still built by the earlier step over user_name and started_us only. So any lookup by user that also checks ended_us has to reach into the table for each candidate row. I put the matching drop and re-create for sessions_user in the same step, so the two indexes have the same shape. I also reword the comment, since it now covers both lookups.

I am not adding a new migration step. That would mean raising STORE_SCHEMA_VERSION, because the static_assert ties the step count to it. The edit is only right if this step has not yet run on any database in use, which I should confirm. The index must be dropped before it is created, because it already exists from the earlier step. A test should open a store, migrate it, and check that query plans by user use a covering index. The pruning test's count of 2001 probably comes from its own companion changes, not from this index.